IsWimScrambled behaves differently by platform when it is handed a folder. On Windows the open fails and it reports false. On Linux fopen succeeds on a directory, so the function goes on to read from it. A folder should always be reported as not scrambled, on every platform, and a test should hold this.

Right now IsWimScrambled converts the path with platform::HostPath and passes it straight to fopen in "rb" mode. Before reading, it returns false only when that open fails. On Linux a directory opens without error, so the function continues past that check and reads a block from a stream that is not a real file. How those reads end up is probably not something to depend on. EncryptDecryptWim already has a test showing it rejects a folder, and IsWimScrambled should treat a folder the same way. I'd rather not write code that guesses at read errors after the open. A cleaner fix is to check std::filesystem::is_regular_file on the host path first. I use the error_code overload so that a missing or unreadable path returns false instead of throwing.

This check comes before fopen, but I keep the existing null check after fopen. A regular file can still fail to open, for example because of permissions. The existing rule that "unopenable counts as plain" has to keep holding. In ScrambleDetectionEdgeCases I'll add an assertion that IsWimScrambled(dir_.path()) is false. It goes next to the existing folder case for EncryptDecryptWim, so the Linux behaviour is covered by a test.